Under AddressSanitizer, the test's allocation-hook setup gets its declaration of the sanitizer hook function one way when a sanitizer header happens to be found and another way when it is not. Which one is used depends on the compiler and what is installed. Sanitized builds should declare it one consistent way that works with both GCC and Clang.

Right now, when `__SANITIZE_ADDRESS__` is defined, the file uses `__has_include` to pull in `<sanitizer/allocator_interface.h>` if it exists. Otherwise it falls back to a hand-written `extern "C"` declaration of `__sanitizer_install_malloc_and_free_hooks`, with a comment noting that GCC's runtime exports the hook but ships no header. This only uses one function from the runtime. Letting header discovery choose between two paths makes the build depend on the include paths. A GCC build could probably pick up a header from some other toolchain install that isn't meant for its runtime. I'd rather always declare the one function myself, with named parameters and a comment explaining why.

The declaration has to keep exactly the runtime's signature: a malloc hook taking `const volatile void*` and `std::size_t`, and a free hook taking `const volatile void*`. That way it stays compatible if another translation unit or a Clang build also sees the official header. `<cstddef>` stays for `std::size_t`. `VANTREL_HOOKS_ALLOCATION` should still be 1 under ASan and 0 otherwise. A check should confirm the file builds under both GCC and Clang ASan and that the hooks still get installed.